The report preview toolbar's button mask has no bit for a page setup button, so a report cannot say whether that button appears. Reports should be able to show or hide page setup like the other toolbar buttons, including when the toolbar sits inside the preview control.

In the kvpb namespace, each preview toolbar button has its own bit in PreviewButtons: Zoom, Load, Save, Print, Find, Help and Exit, using 0x01 through 0x40. Page setup has no bit. Whatever builds the toolbar, probably ApplyToolbarSettings on the preview form, cannot tie a page setup button to the report's setting. That matters more now that TkvPreview can pull the toolbar into itself through SetShowToolbar. I will add PageSetup as the next free bit, 0x80. It still fits in the uint16_t, and no existing value changes meaning, so masks already stored in reports read the same.

What still needs a look is the default value of PreviewButtons. If defaults are built from the named bits, older reports would not get the new button unless PageSetup is added there. ApplyToolbarSettings must also check the new bit. A test should set PreviewButtons with and without PageSetup, apply it through AttachReport, and check that the page setup button's visibility follows. The other buttons should stay as they were.